In the hyper-parse dialog, the file box has to take a path exactly as the user types or pastes it, Cyrillic letters included. Today nothing guarantees that a character with no Windows-1251 form is kept out of the path. Such a character should be refused with a visible notice and never silently turned into "?". The open-file dialog and the parser work with Windows-1251 paths, so a quietly altered path would fail to open, or would open the wrong file. The path the user typed is the one that should be parsed, and the one "Browse" starts from.

The dialog's FileBox is a plain QLineEdit whose text goes to the parse button (Button1) and seeds the open-file request that "Browse" sends. Elsewhere in the project, fields with limits on what they take (user names, meter address and password) get typed-field handling from platform/qt_typed_field.h. That handling refuses what the target cannot hold and counts each refusal in kFieldNoticesProperty. I probably need to attach the same handling to FileBox, with the Windows-1251 limit as its only rule. Checking the text once, at parse time, would be too late. The user would already have a path the dialog cannot carry, and a lossy conversion would turn the bad character into "?" without a word. Refusing the keystroke keeps the box honest.

The test pins down the behaviour end to end. It writes a real file and types its path one key at a time. ASCII goes through keyClick, and anything above 0x80 goes through sendKeyEvent with the character as text, so a Cyrillic temp path arrives the way a keyboard would send it. The box must then hold exactly that path.

Next the test sends a "ü", which has no Windows-1251 form. The text must stay unchanged and the notice count must read exactly 1, so typing the Cyrillic path raised no notices at all. Clicking Button1 must parse the typed file into the expected TAG/TXT lines in Memo. Clicking BrowseBtn must produce a VarkellOpenFileDialog request whose starting text equals the typed path. That last check confirms the path survives the round trip into Windows-1251 and back. No length limit is applied to the path.